The window front end shows its messages in English: the error for a text too big for a box, the reasons a conversion is refused, what was withheld, the unmapped-character message and the Find dialog's caption and label. The window is meant for Russian-speaking users, so every message it shows should be in Russian. For example, an over-large file should give "Текст не помещается в поле." The command-line tool should keep its English wording. Both front ends should draw on one message source, so the two sets of wording cannot drift apart.

Today the window throws a WindowError built from the fixed zerft::kTextExceedsMemoCapacity string. ThrowIfRefused joins RefusalMessage(refusal, FrontEnd::kWindow) with WithheldText(Withheld::kConversion). app::Convert and app::ShowInBox take no language, and MemoText::Read builds its unmapped-character message from BoxName and WithheldText with no language either. All of these produce the command-line wording. The FrontEnd argument picks how a refusal is phrased for each front end, not which language it is written in.

I plan to pass an explicit language, a compile-time app::kWindowLanguage, to each message function the window calls. The message code then holds both wordings in one place. I considered folding the language into FrontEnd, but that would mix two separate things, so the language stays its own parameter. Convert and ShowInBox also take the language, because they can raise messages of their own. The Find dialog in MemoBox gets its caption and label from the same messages header, converted from UTF-8 to QString. Every call site the window reaches needs this, and I still need to check for any I might miss.

The tests should pin the exact Russian text. The memo-capacity test should expect "Текст не помещается в поле." The file-case table states its messages as zerft-convert writes them, so the window test needs its own mapping to the window's words. It should fail if a non-empty message has no translation. A PrintTo for QString keeps failing comparisons readable. Recording the button captions of each message box lets a test check that those captions are in the right language too.